Replacing an existing study in the analysis program can lose work. When the user agrees to overwrite, the old study is deleted before the new one is sent. If the program then refuses the new study, the old one is gone too, and the user is not told. The overwrite question is also unreliable: pressing Escape or closing the box counts as "No", so the export goes on under a new name when the user meant to stop. The old study should survive a refused replacement, the refusal should be logged and reported, and dismissing the question should stop the export.

Today, when nameStudy gets a Yes to the overwrite question, it sets m_replaceExisting. sendStudy and exportStudyTest then call m_session->removeStudy on the uId before createAndShowStudy. Creating and showing happen in one call, so a refusal is only visible as a result other than 1. By then the old study has already been removed, and nothing reports that the new one never arrived. The program already puts a study created under an existing name in place of the old one, so the explicit removal is not needed. It is what turns a refusal into lost data.

I am dropping removeStudy completely instead of moving it after a successful create. That would remove the study that was just created under that very name. My plan is to create the study first with show off, using the chosen naming and the three warning flags set to false. Only if that returns 1 and the caller asked for the study to be shown do I call createAndShowStudy a second time with show on. That call uses a mode meaning "already created, just make it current and show it", a constant of 0 that I name alreadyCreated, and it passes steelProfileUnknown, brokenFibres and unconnected. This split gives me a clean result for the send alone. I keep that as `sent`. `created` becomes the result of the show call when there is one, and otherwise `sent`. Autosave and readBack still depend on `created == 1`. The export file cleanup runs as before whatever the outcome.

When `sent` is not 1, a new reportRefusedStudy writes a log line, emits a warning, and shows a status error only when a replacement was attempted. Only then does the user need to hear that the existing study is kept. A failure of the show step alone is not reported as a refusal, because the study does exist in the program. exportStudyTest gets the same two-step send. It always shows on success and passes the flags as false, as it did before. It also uses the same report.

For the question itself, askMessageBox leaves Escape and the close button to the toolkit, which maps them onto No in a Yes/No box. So Escape silently chose "keep both". I will use askDismissibleQuestion, which returns the Cancel bit for Escape or a closed window whatever buttons are offered. nameStudy then needs to treat Cancel as namingDismissed so the export stops. I still need to check that the branch after the Yes test handles an answer that is neither Yes nor No that way, rather than falling through as No.

Other parts have to move with this: the message-box helper and its declaration, a DismissalFilter installed on the box, the reportRefusedStudy declaration in the header, and a studyNotReplaced text in the translation catalogue.

Tests should pin several things down. The road test for an existing study should see no RemoveStudy call, with CreateStudy as the first call and the program holding only the replaced study. The expected call list for a replacement should be CreateStudy, ChangeCurrentStudy, Show. The ways-out test should drive Escape and the close button through the real box and expect an abort with the program unchanged. The message-box tests should check that Escape and close give Cancel, that Enter gives the default, and that clicks give their own button. A refused create should leave the old study in place and report the refusal.